The send and receive callbacks that the TLS layer uses for socket I/O are two nearly identical loops. Each checks the descriptor, waits for readiness until the deadline or an abort, retries on EAGAIN, EWOULDBLOCK and EINTR, maps EPIPE and ECONNRESET to a connection reset, and otherwise returns its own failure code. The only differences are the event waited for, the system call and the error code. Any fix to the wait or error handling has to be made twice and the copies can drift apart. Please merge the two so the behaviour of each stays exactly as it is.

Today sendBytes and receiveBytes each cast the context to Transport and return MBEDTLS_ERR_NET_INVALID_CONTEXT when fd is negative. They then loop. Each pass calls waitUntilReady with its event and its failure code, then calls ::send with MSG_NOSIGNAL or ::recv with no flags. A non-negative result is returned as an int. EAGAIN, EWOULDBLOCK and EINTR retry. EPIPE and ECONNRESET become MBEDTLS_ERR_NET_CONN_RESET. Anything else becomes MBEDTLS_ERR_NET_SEND_FAILED or MBEDTLS_ERR_NET_RECV_FAILED. The loops differ in exactly three places: POLLOUT or POLLIN, the call itself, and the direction's error code.

I plan to write one helper that takes the context, the poll events, the failure code, and a callable that does the transfer on a descriptor. Both entry points shrink to one call, each passing a lambda that captures data and length by reference. A template parameter for the callable seems better than a function pointer or std::function. The lambdas inline, and the pointer types stay distinct: send takes a const pointer and recv a mutable one, which a single pointer signature would handle poorly. Passing a boolean "is send" flag would work too, but it puts a branch inside the loop and hides which call runs. The two mbedtls callback signatures must stay as they are, because they are registered with the BIO layer.

Some details must survive the merge. errno has to be read right after the callable returns, with nothing in between that could change it, and that holds because the lambda is only the system call. The failure code must be passed both to waitUntilReady and to the final return, so a receive timeout still reports the receive code. ssize_t still narrows to int the same way as before. The EPIPE mapping now also applies to recv, just as it did in the old receive loop. Callers and the BIO registration probably need nothing, though that deserves a quick look.

Tests should check, for each direction, that a closed descriptor gives INVALID_CONTEXT. They should check that a peer reset gives CONN_RESET, and that a timeout or abort gives the right direction's code. Normal send and receive byte counts should come back unchanged. A receive against a half-closed peer should still return 0.